Saving many objects to the SQLite store copies every text and data value while binding it to the insert or update statement, though the values already live in the objects being saved until the row is written. For large saves this copying is wasted time and memory. Callers should be able to bind text and data without copying when they can guarantee the values stay alive, and existing callers should keep today's copying behaviour.

Today sqliteBindValue always passes SQLITE_TRANSIENT for strings and blobs, so SQLite copies the bytes on every bind. In the save path, bindRow sends each attribute through the Statement's bind with a temporary produced by databaseForm. I can't hand such a temporary to SQLite without a copy, but for text and data the objects' own values outlive the step. I'll add a binding mode parameter that defaults to copying, so every current caller is unaffected. The in-place mode uses SQLITE_STATIC and applies only to text and blobs. Nulls, numbers, dates and the empty-data zeroblob are not pointer bindings, so they are unaffected.

The contract goes in the header. The value must outlive the statement's next step, and the statement must be cleared or rebound before the value goes away, or SQLite will later read freed memory. The save code should bind in place only for types where databaseForm does not convert the value. Date, real and boolean keep the copying path because they may be converted into temporaries. I also need to check that the statement's reset path clears its bindings when it is put back. A test should save strings and blobs, including empty data, through the in-place path and read back identical bytes.